Reading a message area costs two system calls per positioned read, a seek and then a read, in the Squish, Hudson and JAM readers. On large areas this doubles the syscall count for every window or record fetch. Positioned reads should take one call each, with the same results and error codes as now.

In SquishArea::readData, both the large-read path (n at least kWindow / 2) and the window refill call seekFile on data_ and then readBlock. The Hudson and JAM readers and readWhole follow the same pattern. I'll add a readBlockAt to the file layer that wraps pread. It loops until count bytes are read or end of file, retries on EINTR, and rejects a closed handle or a negative offset with the same done codes. Because pread leaves the file position alone, nothing can depend on where a previous read left it. Call sites that relied on the position must track their own offset instead.

In this file the fix is a direct swap. got, winStart_ and winLength_ keep their current meaning. Hudson's startText, though, seeks once and then reads chunks in a loop. There I'll keep a running offset that advances by got, and keep the kHudsonTextSeek status for a closed text file. Tests should check that short reads at end of file still return true with a partial got, and that window contents are unchanged.